In the ContainerBuilder class, the declaration for continuing an open table sits among unrelated private members and has no comment. It should be grouped with the other per-line leaf handlers and documented, so readers know which lines it accepts and what a false return means.

Right now `continue_table` is declared beside `start_table`, `open_paragraph` and `open_fence`, after the mutable marker caches. Its sibling handlers for the current line's leaf content (`append_leaf_inner`, `append_text_line`, `open_atx_heading`) sit together earlier in the class, and `append_text_line` carries a short comment. So a reader looking for how a table's following lines are consumed finds it in the wrong group, with nothing about what it does. I'll move the declaration next to `append_leaf_inner` and add a comment: it takes a row, caption, section token or attribute line of the open table, meaning the last child of the innermost container, and returns false when the line is none of those, which ends the table.

This changes only the declaration's place and its comment. The signature stays the same, so callers and the definition are untouched. I still need to check whether the move also moves it from one access section of the class to another. If it does, that could matter. Otherwise no test is needed beyond a normal build.